When the folder-location dialog can't reach the mail store, it shows the store's error text directly through the prompter as a plain information box. That bypasses how the session handles failures everywhere else: the failure is never classified as mail being unreachable, and nothing else can observe it. Browse and choose failures in this dialog should be reported through the session's failure channel, tagged as mail-unreachable.

Right now frmConfigureKX catches mail::MailStoreError in two places: browseForFolder, which also clears FolderList, and chooseHighlighted, which then returns. Both call m_prompter.information(error.text(), AppTitle). The prompter is meant for asking and informing the user. Store failures are a different concern, and the session probably collects them in a FailureSink so they can be recorded or told consistently. I'll have the dialog take a FailureSink& next to the Prompter, keep it as m_failures, and send both catches to m_failures.tell(FailureKind::MailUnreachable, error.text()). I'm not dropping the prompter, because the dialog still asks questions through it. The failure handling on each path stays as it is: browse still empties the list and choose still returns early.

Every caller has to supply a sink. The static locate gains a parameter. openLocationDialog can pass folders->failures(). The standalone locationDialog helper builds its own sink with messageBoxTeller over its SilentPrompter. In the test fixture, a sink built on messageBoxTeller(prompter) keeps the existing behaviour where failures show as a message box. The unreachable-store test should instead pass a recording sink. It should check that exactly one failure arrives, with kind MailUnreachable and text "No mail folders.", that the list stays empty, and that the prompter shows nothing.